Several source files no longer match the project's formatting style. Short switch cases sit on one line, some long expressions run past the column limit, and other lines are wrapped early. Bring the files back into line with the formatter so they read consistently and formatter runs stop producing noise, with no change in behaviour.

In this file there are two spots that differ from what the formatter produces. In RowDetailsText, the default case puts its return statement on the same line as the label. In OffersException, the return statement joins the repeat check and the exception check on one long line, probably past the column limit. I want the default case's return on its own line. I want the long boolean split after the || operator, with the second operand aligned under the first.

This is purely a layout pass. The logic stays exactly the same: the bounds check on index, the RepeatOf(note) != RepeatType::Once test, and the Exceptions/NoteOccursOn conjunction all keep their meaning. The other files get the same treatment: cases are split onto their own lines, and wrapping is rejoined or rebroken to the limit. So I run the formatter across the project rather than hand-editing here, so everything lands in one consistent pass. No test needs to change. The existing tests should still pass, and a formatter check would confirm the result.